The Wine prefix computes the VESK2.ini location with its own string slicing: it cuts the roaming AppData path at "Roaming" and appends the Tessmarin folders. Two test files repeat the same logic. These copies can drift from the rule the program itself uses to find its config, so tests and tooling may look at the wrong file. There should be one authoritative way to get the ini path, in both Windows and host form.

Right now `WinePrefix::iniFolder` takes `HostFileSystem::roamingAppDataLocation()`, keeps everything up to and including "Roaming", appends "/Tessmarin/Bravilon/VESK2" and converts the result with `hostPath`. `iniPath` then appends "/VESK2.ini". The current-installation checker test and the file-operations test each spell out the same slicing, with backslashes and the full file name. That is three hand-written copies of a rule the program already has. `VeskConfigPath::fromAppDataLocation`, given `FileOperationsController::configRelativePath`, is where the real lookup lives. I'll build the path from that instead, so the prefix and the tests follow whatever the program does, including its exact separators and relative path.

I'm adding a static `windowsIniPath()` that returns the Windows-form path. `iniPath` becomes `hostPath` of that, and `iniFolder` becomes the directory part of `iniPath` via `QFileInfo`. The folder then always matches the file's actual parent. `fromAppDataLocation` returns an optional, and when it has no value I fall back to an empty string. Callers then get an empty or odd path rather than a crash, and it's probably worth checking how `hostPath` treats an empty input. Both tests switch to `windowsIniPath()`. The checker test should still assert that the sandbox default installation writes the ini at the host path derived this way.